A few source lines run past the project's line-length limit. One example is the `left` computation in the skin engine's stretch-zero border test. The formatter flags them, and they read badly in narrow editors and side-by-side views. They should be wrapped to match the formatter's style, with no change in behaviour.

In `BorderWithStretchZeroRepeatsItsMiddle` the `left` initialiser and its trailing comment ("after the fixed start of the strip") sit on one line. That line is too long for the configured column limit. The value stays the same: the frame's left thickness from `formSkin->Snapshot()`, plus 4. I only move the initialiser onto its own continuation line after the `=`. I keep the comment at the end of that line so it stays next to the expression it explains. Splitting the arithmetic or putting the comment above it would change more than needed and differ from what the formatter produces.

This is formatting cleanup, so the same pass also covers the other overlong spot, a constructor initialiser list in the skinned-window test helper, plus a rewrap of the `TWinSkinForm` construction in `TSkinManage::SkinWindow` and an include order fix in skin_manage. No new test is needed. The existing pixel checks at `left` and `left + 2` must still pass unchanged.